Transfers launched through the batch runner always serve scale 01 only. The run's scale list gets discarded whenever a transfer is prepared, so multi-scale batch runs can't address their other scales. Every transfer in a batch run should serve the engine's configured scale list. When none is set, it should fall back to scale 01 as the dialog does today.

Right now the batch runner's reset() replaces request_ with a default TransferRequest. Separately, prepareRunState clears the run state's scale list with an empty value. Whatever scales the engine was configured with never reach a transfer. The request has no field for scales at all, so nothing can be passed down to the dialog either. The fix is to carry a scale list in TransferRequest, defaulting to empty so the old scale-01 behaviour stays. prepareRunState then copies it into the run state, and the dialog runner forwards it to dlg.scaleList.

In this runner, setting the list on each request is the wrong approach, because reset() wipes per-request fields between items. The list belongs to the run, not to a single transfer. So I store it once in a member and have reset() restore it into the fresh request. A test should set a list, call reset(), and check that request_.scaleList survives while the other fields return to their defaults. It should also confirm that an empty list still yields scale-01 behaviour.